A position's game state beyond stones, history and stone counts is listed separately in several places: the member declarations, the constructor's initializer list, CopyGameState's field-by-field copy, and the state a rebuild from the cells saves and restores. These are the ko point, side to move, last two moves, last-placement results and prisoners. When a field is added, one of the lists is easily missed, and a rebuild or copy then silently loses it. There should be one list of these fields that every such place follows. Separately, copying a position kept for undo should not reserve history room it never uses.

Today TuqPosition declares its game-state fields directly. These are koPoint, colorToMove, lastMove, moveBeforeLast, lastMoveCode3x3, the capture and save results, joinedTwoLibertyCount with its four points, and the two prisoner counts. The constructor zeroes each of them by name. CopyGameState assigns them one by one, with a memcpy for the array. The rebuild code keeps its own KeptState struct, which repeats the same thirteen fields in a constructor and in RestoreTo. That makes four parallel lists that must agree, and nothing checks that they do.

I plan to move these fields into a base struct, TuqGameState, with default member initializers, and have TuqPosition derive from it publicly. Member access stays the same everywhere, so pos.koPoint keeps working. CopyGameState becomes a single assignment through a cast to the base, followed by the history and the stone counts. The constructor's initializer list then only covers what remains in TuqPosition. The rebuild code can drop KeptState and simply hold a TuqGameState copy and assign it back. I prefer this to adding a macro-driven field list or a helper that copies named fields, because the language already gives a base-slice copy that stays in sync when someone adds a member. The defaults of 0 and {} match what the old initializer list set.

The copy constructor currently reserves HISTORY_RESERVE unconditionally before assigning. Undo keeps positions whose history is empty and has no capacity, and their copies replay into histories of their own. Reserving for those wastes an allocation per copy. So I will reserve only when other.history.capacity() is greater than zero, and say so in the comment. Assigning the vector afterwards still gives a correct history either way.

Edge cases: TuqPosition stays copyable with the defaulted operator=, and the base is an aggregate of ints and an int array, so slicing assignment is well defined. Tests should show that undo from a kept position still reaches exactly the position a replay from the set-up stones reaches, including prisoners taken by set-up stones and the colour to move. They should also run CheckBoard after a rebuild, so that no game-state field is dropped.